When the Young's modulus quality assessment has nothing to show, for example because the look-up table file is missing, the dialog says only "No data available for quality assessment." and never says why. Users are left guessing. The dialog should state the actual cause next to that message, so the problem can be understood and fixed.

Today, when the report in EModQualityDialog is not valid, the dialog adds a single QLabel with the "No data available" text and nothing else. The report already carries a problem string, such as the LUT triangulation failure caused by a missing file, but the dialog ignores it. I keep the existing sentence and add a second label below it that shows report.problem, only when that string is not empty. The label uses plain text, because the message contains file paths and should never be read as rich text. It wraps words, because paths can be long, and it lets the user select the text so it can be copied. I give it an object name so tests can find it.

On the MainWindow side, onAssessEmodQuality also writes the problem to the log once. The dialog itself therefore stays silent and does not warn a second time. The tests should check three things: there is no problem label when the problem string is empty, the label text matches the problem exactly, and the generic "No data available" line is still present.